Two problems in the plist store. First, a binary plist of a few hundred bytes can stand for tens of thousands of nodes, because a container it shares is copied into every place that refers to it. Today only an extreme case, a million leaves, is refused. Smaller bombs like that should be refused too, before any node is built, while modestly shared files still load and save. Second, when a file's root dict starts on the first line, the save writes no XML declaration. Other readers use that declaration to decide a file is XML, so the save should add it.

The refusal test covers one file today: 20 levels of arrays, each holding its inner array twice. That is under 400 bytes but about a million leaves. The test asserts that `BinaryPlist::nestingDepth` gives -1 for it, that the load fails with "Not a plist file", and that saving leaves the original bytes in the bad copy. This checks only a huge blow-up. A tree 5 deep where each level holds its inner array 14 times comes to roughly 40,000 nodes, still from a few hundred bytes, and nothing refuses it. Each shared object becomes a fresh node at every place that points to it, so the real risk is how far the tree grows compared with the file. Depth alone does not measure that.

The rule I want is that the expanded tree may hold at most about twice as many nodes as the file has bytes, plus a small fixed allowance. Anything past that is refused before the reader makes a node. I prefer this to a tighter depth limit or a fixed node cap. A depth limit still lets a shallow file fan out hugely. A fixed cap either blocks large honest files or lets small files blow up. Sizing the limit by the file keeps large honest files loadable. The allowance matters so that tiny files with normal sharing, such as repeated strings, are not turned away.

The test becomes three cases, each written to its own file named by fan-out: 20 by 2 and 5 by 14 must fail, and 6 by 3 must load. The last one expands to 364 nodes from under 400 bytes, so it sits under the limit and shows the limit does not catch ordinary sharing. For it, I save, load again, and walk down the last branch. At each level I check the node holds exactly the fan-out count, and the bottom node must be empty, so I know the copies were made in full. The failing cases keep the old checks on the message and the bad copy. I drop the `nestingDepth` assertion, because the rule is now about node count rather than depth. Whether that function is still needed elsewhere needs a look.

Separately, saving `dict_first_line.plist` must now add the XML declaration, since other readers rely on it to treat the file as XML. Its expected count in the layout test goes from 1 to 2, and I note the reason next to the entry.